Calling eigenDecomp with a lobpcg_k that is not an integer, such as a float or a string, reports the problem without naming eigenDecomp or lobpcg_k. The wrong type should raise an error that names this call and this argument, the way other bound functions now do.

Today eigenDecomp checks eps when it is given, and otherwise, when lobpcg_k is not None, passes the object straight on to m.attr("lobpcg") as k. Any type complaint about lobpcg_k comes from lobpcg, so it speaks of lobpcg's k rather than eigenDecomp's lobpcg_k. The shared int_arg helper raises a TypeError that names the function and the argument, and it accepts a Python int or anything with __index__ (a NumPy integer, an integer 0-dim tensor) while rejecting floats.

I will call int_arg(lobpcg_k, "eigenDecomp", "lobpcg_k") only to validate, and still pass the original object on to lobpcg instead of converting it. That way lobpcg keeps taking k as it does now. An int beyond 64 bits becomes a ValueError here. The eps path and the None default stay as they are. Tests should pin a float and a string to a TypeError naming eigenDecomp and lobpcg_k, and a NumPy integer to being accepted.